Each frame in our KISS recordings carries only the 19-character time text, with no sub-second part and no zone. Reading a recording back therefore gives no UTC instant, even when we knew that instant at capture. Recordings should keep the UTC reception time to the millisecond whenever it is known, and reading them back should recover it. Frames with no known instant should still be written exactly as they are now.

At the moment, KissRecording::Append builds a fixed stamp of TextStampLength bytes. That stamp is the TimestampCommand byte followed by the time text, space-padded to TimeTextLength. The stamp is framed, then the frame itself is framed. The time of arrival is lost, and on read-back the framer sets ReceptionMs to UnknownTime for any text stamp. To fix this I give Append a utcMilliseconds argument. When the value is >= 0, I extend the same stamp with ".mmm" and a "Z", making five more bytes (UtcStampLength). I extend the existing text stamp rather than add a separate record, so that other tools still read the leading 19 characters as before. A negative value keeps today's 20-byte stamp byte for byte, and the append-length check in the test depends on that.

The stamp buffer has to be sized for the longer form, and only stampLength bytes are framed. The millisecond digits come from utcMilliseconds % 1000. The framer and the fuzz model both need to parse the suffix, and they should accept it only when the length is exact, the dot and Z are present, and all three characters are digits. Every Append caller, tests included, now has to pass the instant. The round-trip test should mix known and unknown instants and check both the exact bytes written and the ReceptionMs values read back.